Playing a video in the application shows only the picture; the file's sound is never heard. Playback should play the sound alongside the picture, with the picture keeping pace with what is actually heard, and it should stop and resume with pause. Conversions stay silent. Because the document and application run headless in tests, the test fakes need a sound device the tests can drive. It should report how much has been heard, hold a limited backlog, and record everything written to it, so that sound playback can be checked without real hardware.

The frame grabber now gets a sound playback object that writes to a platform::ISoundOutput, and the graph's clock becomes a SoundPacedClock that follows the heard time while sound plays. Sound starts just before the graph runs, is pumped on each FetchFrame that has a graph, and stops on Close and on pause. None of that can be tested headless unless the fakes header gains an ISoundOutput whose timing the test controls. A real device would make the heard time depend on wall-clock time, so the tests would be flaky.

So I'm adding FakeSoundOutput. The test sets llHeardUs by hand, and HeardMicroseconds returns it only while running, 0 otherwise. Start counts calls in nStarts. It fails when bDevice is false, so a missing device can be simulated. On success it records rate and channels, resets the heard time and clears the written bytes, so each start begins fresh. BytesFree converts heard microseconds to bytes, assuming 16-bit samples (2 bytes per channel). It subtracts that from what was written, clamped with std::min so heard time running past the data doesn't underflow, and returns what remains of nCapacity. When stopped it returns 0. Write accepts at most BytesFree and keeps everything it takes, so a test can inspect the exact stream. The default capacity is 48000*4/5 bytes, which the comment calls 200 ms of 48 kHz stereo. SetVolume stores the value, starting at -1 so a test can tell whether it was ever called. nStops counts stops.

Tests should pin down several things. Sound starts on play and not during conversion. Pause stops it and resume restarts it. The picture clock advances with llHeardUs. Writes never exceed capacity. Volume passes through. A missing device (Start returns false) leaves playback running on the base clock. I need <algorithm> for std::min, and the sound_output header.